Every session-backed test fixture repeats the same preamble: call the base class's setup, then bail out if the test was skipped or already failed. Only after that does it add the fixture's own data. This is easy to get wrong, for example by doing work before the guard, and it hides what each fixture really arranges. The tests also check against the production constants instead of the values users depend on. In this file that means the name of the password environment variable handed to suite programs, so renaming it would go unnoticed. Fixtures should state only their own arrangement, and the tests should pin the literal values.

Right now ToolsTest overrides SetUp. It calls SessionTest::SetUp, returns early when IsSkipped() or HasFatalFailure(), and then fills in session.user (kUser, kPassword) and session.connection.serverFlag from isServer(). Many sibling fixtures copy the same three lines. Some of them do a little work before the guard: TaskViewsTest sets the clock first, and DocumentSearchTest sets the clock and its standard offset. So the order is not even consistent. I want SessionTest to own that guard and give each fixture a hook, arrange(), that it probably calls only once the session is ready and the test is neither skipped nor fatally failed. ToolsTest then overrides arrange() and keeps only its own assignments. I still need to check that SessionTest calls the hook in that order. I also need to check that clock setup moving behind the guard does no harm in the fixtures that did it early.

The second issue is in the assertions. The tool tests compare the started process's environment against kToolPasswordVariable, the production constant. If that name changed, both sides would change together and the test would still pass, yet every suite program reading the variable would break. I'll write the expected name, BRINDLEPAX_PASSWORD, as a file-local constant in the test. I'm writing the literals inline in the other suites for user-visible messages and file names such as the quick-report logo and the no-data text.

The tests should still pin the same behaviour. A suite program beside the client, like Sync, gets the password only through that environment variable and never in its arguments. Poll and the non-suite tools get no such variable, not even one inherited from the client.